The options file and the profile lookup each compare names ignoring ASCII case in their own copy, which can drift apart. Also, looking up one queue by name gives a nested optional that every caller has to unwrap twice. One shared comparison and a simple "found or not" lookup are wanted.

Today `findQueue` returns `std::optional<std::optional<Queue>>`: outer nullopt when `listQueues` fails, an empty inner optional when the queue is missing. Callers probably only care whether they got a queue, so I'll flatten it to `std::optional<Queue>`. When `listQueues` fails, the lookup becomes `nullptr` and the result becomes nullopt, just like a missing name. I still need to check every caller for one that treats a server failure differently, because that distinction goes away.

The case-insensitive comparison lives twice. There is `sameName` in the options code, defined after `serverRoot`, and a private `same` in `ProfileString`'s file. Both are `rt::lower(a) == rt::lower(b)`. I'll move `sameName` up beside `findQueue`, declare it in this header with a `<string_view>` include, and make `ProfileString` use it. Then the profile file no longer needs its own helper or `runtime/strings.h`. A test should show that "WIN.INI", "Windows" and "DEVICE" still match in `ProfileString`. It should also show that `findQueue` yields nullopt both for an unknown name and for a failing server.